The fuzz target for the dump's literal writer checks literals against a live MariaDB server only when MG_MYSQL_PORT is set. Without it, the check is skipped silently. A run that is meant to exercise the server can therefore pass without ever connecting. When the sandbox is declared required (MG_REQUIRE_SANDBOX=1) and there is no port, the target should fail loudly. The port handling should also match the rest of the test suite.

Right now server_check's constructor reads MG_MYSQL_PORT directly. If it is missing or empty, it returns and leaves mysql_ unset, so the server check is simply switched off. Otherwise it converts the string with atoi and casts the result to unsigned for mysql_real_connect. The other test fixtures are moving to a shared helper header. That header gives sandbox_port(), which returns 0 when there is no port, plus sandbox_required() and a no_sandbox message. Fixtures that use gtest go through MG_NEED_SANDBOX. This fuzz target is not a gtest, so it cannot use the skip macro. Instead I ask sandbox_port() and, when it returns 0, call mg_fuzz::fail("server connection", test_support::no_sandbox) only if sandbox_required() is true. If it is not required, I return as before, so local fuzzing without a server keeps working. The numeric port then goes straight into mysql_real_connect, and the atoi and cast in this file disappear. The header comment should also state the new rule.

One edge case: a set but empty MG_MYSQL_PORT probably also counts as port 0 in the helper, the same way the local check treats it today. That still needs a look in the helper itself. A test should pin down two things. With the sandbox required and no port, the target fails at construction. Without that requirement, it runs offline as it does now.